Dialog tests can tell whether a combo box's drop-down list is open, but they cannot say what it looks like. Tests need a way to check the open list: where it sits on the screen, how tall one item is, how many items fit whole, and whether it has a vertical scroll bar. Without this, regressions in list sizing and placement go unnoticed.

The test seams can already grab windows to PNG files and count menu bar objects. For combo boxes, though, the only question a test can ask is whether the list is dropped, through CB_GETDROPPEDSTATE. The geometry of the dropped list is not exposed anywhere. I plan to add a query to the combo box section of the seams header. It fills a small struct with a RECT, an item height, a count of items shown and a scroll-bar flag. The function returns FALSE when the handle is not live, is not a ComboBox, or the list is closed. Reusing CB_GETDROPPEDSTATE keeps the open/closed rule the same as the message path uses.

The dropped list is the QComboBox's view, and its parent widget is the popup container. I take the rectangle from the popup's geometry and turn Qt's inclusive right and bottom into exclusive RECT edges. I also require the popup to be visible. An empty combo has no first row, so the item height is 0, and the shown count is then 0 as well so there is no division by zero. Tests should pin down the FALSE result while the list is closed, and a short list against a long one with a scroll bar. I am also making the picture path reusable in the fixture, so a test can save a screen grab next to its window grabs.